When a second launch hands its file to the running instance and the first instance's window disappears just as the message is sent, the launch is wrongly treated as blocked by a hung instance. It should start on its own instead. Only a real wait-out should count as an unanswered hand-off.

HandOffToRunningInstance sends WM_COPYDATA with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kHandOffTimeoutMs. When the call fails, the current code returns HandOffUnanswered if GetLastError is ERROR_TIMEOUT or 0, and HandOffNone for anything else. The 0 case exists because older systems report a time-out that way. The trouble is that a window destroyed between being found and receiving the message can also leave the error at 0, and then it fails at once. Today that case is also read as a hung instance, so the launch gives up when it could have run by itself.

Since the error code alone cannot tell these two apart, I can use elapsed time. I take GetTickCount before the send. A 0 error only counts as a time-out if at least kHandOffTimeoutMs has passed. Unsigned subtraction of the tick counts keeps the check correct across wraparound. ERROR_TIMEOUT still means unanswered on its own. A test should pin down three cases: a fast failure with error 0 gives HandOffNone, a failure after the full wait with error 0 gives HandOffUnanswered, and ERROR_TIMEOUT gives HandOffUnanswered.